When the user presses Disconnect while a download or upload batch is running, the batch can keep going. The QUIT is still under way, so the connection still counts as up, and the next file starts, an overwrite prompt carries on, or a refresh of the listing is sent. A disconnect should end the batch at once.

Also, when uploading a selection, local file names containing a line break are dropped without any word to the user. Such a name should be skipped with a clear message in the log.

Today DownloadNext and UploadNext end the batch only when stopRequested_ is set or ftp_.Connected() is false. CheckOverwrite, after asking the user, goes on only if there is no stop request, the connection is up and a transfer is set. FinishBatch skips the refresh only when the link is down or nothing calls for one. After a user Disconnect the QUIT has been sent but the reply has not come back, so Connected() still holds. Each of these checks therefore lets the batch go on, or queues a listing behind the QUIT. I add the existing userEnded_ to all four conditions instead of waiting for the socket to close. The point is that the user's intent should decide this at once. The transfer queues are still cleared and FinishBatch still runs, so busy state and transfer state are reset as usual. A comment in CheckOverwrite explains why Connected() is not enough there.

For uploads, the name filter in StartUpload currently relies on IsSafeEntryName alone. I reject names containing CR or LF explicitly, because they would end the command early, matching how files inside a tree are treated. I also show a line giving the reason, through Printable so the log stays readable. "." and ".." are still skipped without a message.

In the Dispatch code, ftp_.ErrorMessage() must be read before the step runs, because the step may start the next request and clear the message. A test should check three things: a Disconnect during a multi-file batch starts no further file and sends no refresh listing, and answering an overwrite prompt after a Disconnect does not resume; a name with a line break is skipped and reported; a cut-off listing still logs its original reason.